The test-support code for the simulated Vornex III processor and the virtual MIDI system is formatted by hand, not in the project's standard style. Accessors are padded into columns, trailing comments are aligned with runs of spaces, and the small factory helpers on the command-behaviour struct are crammed onto single lines. Any automatic format run over these files therefore produces a large whitespace-only churn that gets mixed into real changes. I want these test files brought into the standard formatter's layout, with no change in behaviour, so that later edits show only the lines that actually changed.

The simulator header pads its accessors so the bodies line up in a column, for example getSystem and getSharedSystem. Comments after the `data` member and after the entries of the `Answer` enum are pushed far right with spaces. The four static factories on CommandBehaviour, which are replyWithStatus, statusAnswerWith, silent and delayed, each put a local object, one or two field assignments and a return on a single line. The layout reflects personal taste and does not follow the formatter configuration the rest of the code is meant to use, so a formatter pass rewrites all of it.

I am going to apply the formatter's output as it stands and not hand-tune it. Manual alignment would just drift again. In this header that means single-space separation before the accessor bodies and before trailing comments. The enum comments stay aligned with each other by the formatter's own rule, and each factory is expanded into a multi-line body. The related files get the same treatment, probably including removed indentation inside anonymous namespaces, closing namespace comments, constructor initializers split one per line with a leading comma, and no space before brace initializers. I keep the whole reformat in one change so the history has a single noise-only step.

No semantics move. The factories still default-construct a CommandBehaviour and set the same fields: status, answer plus statusResult, answer alone, or delayMs. The enum keeps its order, and the accessors return the same things. The existing simulator and port tests should pass unchanged, which is the real check. I add no new test. The only thing to confirm is that the build is clean and that a second formatter run over these files produces no further edits.